The dependency admission call for a program ignores failures. When it admits the program itself or one of its unknown dependencies and the framework refuses to set the label, nothing is logged and the call still returns 0. The caller believes everything was labelled when some files kept no label.

The call should try every admission, log each one that is refused, and return the first failure as its result. A successful run should also read the data lists once for the whole call, not again for each file it labels.

Today `ldd_add` builds one `DepScanner`. If the program probes as `kStateUnknown`, it calls `exectl_by_type`, then walks the dependencies with `walk_dependencies`. Each candidate is resolved through `real_path` when it is a link. Each unknown candidate is then passed to `exectl_by_type`. The return code of every one of those calls is thrown away, and the function ends with `return 0` unless the walk itself could not run. A refused label is therefore invisible, both in the log and in the result.

I don't want to stop at the first refusal. The admissions are independent, and one bad library should not leave the rest unlabelled. So I'll route the program and every dependency through a small local `admit` lambda. It calls `exectl_by_type`, returns quietly on 0, and otherwise logs `kMsgSetExectlFailed` with `kLddAdd`, the path, and the label the lists would give it. It records the return code only if no failure has been recorded yet. The function then returns that first failure instead of 0. The walk-failure path keeps returning -1.

To get the label for the log line, and to read the data lists once per call, the scanner now carries its own `Decider`, reached through `scan.decider()`. The log can ask `list_label(p)` there, and `label_one_file` picks its label through the same object rather than through a fresh `choose_label`. The old comment about one scanner per call should say that the admissions share its data lists.

In a related path, `label_one_file` now probes the program's state itself so it can reject a label it cannot read, instead of treating that as nothing to do. Passing the probed state into `exectl_ldd_set` and `ldd_list` avoids probing twice. Both get an `int program_state` that defaults to -1 in the header. `ldd_list` probes only when it is negative, and then adds the program's record only for `kStateUnknown` that fits.

Tests should cover two things. First, with `lumek_exectl_set` faulted, `ldd_add` on a program with two unknown dependencies returns -1. Each dependency's "set exectl failed!" line appears exactly once, with its label, and both dependencies stay unknown. Second, on a clean run the trust list is opened exactly once, which I'll check by counting inotify open and close events.